Saving a drawing as DXF does not yet carry heavy (old-style) polylines over faithfully. On the way in, the polyline header keeps only the Z of its 10 group, not the point. It drops the default start and end widths. On the way out, the writer has no public way to walk a polyline's vertices or to find its SEQEND record. Heavy polylines read from a DXF should be written back with their header, vertices, widths and SEQEND intact. Other programs should read the result without complaint.

Right now AcDbHeavyPolyline holds its vertices in m_verts, its flags, a normal, and its SEQEND handle and data. Its elevation is a lone double that is documented as the Z of the 10 group. It has a writeDxfCustom but no readDxfCustom, and no override of dxfSubclassMarker. So header tags the class table doesn't cover, like the default widths, are probably lost. The subclass marker may come out generic rather than matching 2D versus 3D. The new DXF writer calls assignSubHandles on heavy polylines in prepare(), and from outside it can't get at m_verts, m_seqendHandle or m_seqend.

I'll keep the 10 group as a full AcGePoint3d so that it round-trips as (0, 0, elevation). AcDb2dPolyline::elevation() then returns m_elevation.z, so callers see the same value as before. I'll add m_startWidth and m_endWidth for the default widths, probably groups 40 and 41. I'll add a readDxfCustom override to pick up the tags the table can't express, and a dxfSubclassMarker override so the marker depends on the section. For the writer I'll add read-only accessors: vertices(), seqendHandle() and seqendData(). AcDbBlockReference gets the same pair of SEQEND accessors, so attributes and polyline vertices can share the SEQEND output path. I'll expose const references and raw pointers rather than opening the members up.

Things to check. The constructor taking an elevation must now set m_elevation.z, and the copy constructor still copies everything. A polyline with no stored SEQEND data must still get a fresh SEQEND with its handle. A closed polyline must keep its flag. A test should read a DXF with a 2D polyline that has nonzero elevation, default widths and bulges, and write it out. It should then confirm that the 10 group, 40/41, the vertices, the bulges and the SEQEND handle survive, and that elevation() is unchanged.